The GitHub activity source does too much in one class. It builds and sends its own API requests for issue search, a user's repositories and commit listings, right beside the logic that collects findings. Small JSON field readers for text, dates and numbers are rewritten by hand in several places, in both the GitHub and GitLab code. Generic text helpers such as quoting sit in the sources toolkit. Member naming also differs between sources. I want the GitHub request handling kept apart from collection, the field readers and text helpers shared, and the naming consistent. Collected findings, warnings and error messages must not change.

Today `GitHubSource::collect` gets its data through three private methods: `_search_issues`, `_get_user_repos` and `_get_commits`. They sit on the source next to `_root`, `_token` and a raw `net::HttpClient _client`, and the source header also declares the `SearchPage` result type. Inside `collect`, the repository loop reads `pushed_at` with `parse_json_timestamp(default_if_missing(...))`. It reads `full_name` with a `""` default and then an explicit `is_string` check. The lookup failure message is built with `sources::quoted`.

The same small patterns turn up elsewhere. The GitHub entries file has its own local `text_or` and `date_field`, plus hand-written string checks for `sha` and `repository_url`. GitLab's `username_of` does the same find-and-check-string by hand. Each copy can drift. The request code being buried in the source also means collection logic can't be looked at apart from HTTP.

I'll hold a separate GitHub client as `client_` and have `collect` call `client_.search_issues`, `client_.user_repos` and `client_.commits`. I could instead keep the private methods and only share the field helpers. But separating the requests gives the client one clear job and leaves the source with orchestration, so I'm doing both. The field readers move into the shared fields file: `text_or`, `date_field`, a `number_field`, and a `text_field` that returns an optional string. That lets the `full_name` check become "skip unless present as a text". `quoted` and `first_line` are plain text utilities, so they move under `util`. Members get the trailing-underscore form (`root_`, `token_`, `client_`), as GitLab's `_client` and `_base_url` become `client_` and `base_url_`.

The edge cases are in `full_name`. Before, a missing key defaulted to `""`, which has no slash, so the repository was skipped. Now a missing key gives no value and is skipped directly. A present empty string still fails the slash test and is skipped. A non-string value was skipped before and still is, because `text_field` returns nothing for a non-object, a missing key or a non-string value. The entries in `repos` come through `objects_of`, so the object check should never fire there. The missing-token warning still goes first, now checking `token_` and `root_`.

Beyond this file, the header swaps its includes for the client and `system/environment.hpp`. `GitHubOptions::environment` becomes `system::Environment` defaulting to `system::env_var`. The GitLab source and the GitHub entries switch to the shared helpers and `util::` text functions. The constructor probably has to build the client from the root and token, and that still needs a look. For tests, I'd pin down `text_field` for a non-object, a missing key, a non-string value and a real string. I'd run `collect` against a stubbed client to confirm that repositories with a missing, empty, slashless or non-string `full_name` get no commit listing. I'd also check that lookup-failure texts and the token warning read exactly as before.